When the agent releases its databases, it writes each file's write-ahead log back into its file, even a log already found not to belong to that file. Such a log should go into no file, neither at the release nor at the close.

Today `releaseDatabases` interrupts each open connection. Then, under `reopenMutex`, it checkpoints every handle's log without condition and clears the handle, `logFiles` and `dataVersion`. Nothing asks whether the log on disk is still the one the connection's file owns. After a settings file is moved aside, a log set aside that way could still be written into a file at release. To decide, the release has to look at the files on disk, but it takes only the `Databases`. I prefer passing a `platform::FileSystem` as a parameter over keeping one inside `Databases`. Callers already hold a file system: `Application::suspendWhileInactive` uses the agent's platform one, and tests use `platform::realFileSystem()`.

Every caller has to change, and that includes this test file. Two of its tests release the connections and then check what the files hold. `WithoutTheAppConnectionNothingIsReadWrittenOrReset` still expects nothing to be read, written or reset. `ReleasedConnectionsLeaveEverythingInTheFilesAndNoLogBe...` still expects the inserted `statsApp` row to be readable from the helper file alone. So an ordinary log that belongs to its file must still be checkpointed. Whether the close also skips a log that is not its file's still needs a look.